The editor now keeps a copy of unsaved text when the user discards it (New, Open, or Exit). That copy is written through the atomic file writer, which sets the new file's permissions from the existing file or from the process umask. The kept text needs a fixed, caller-chosen permission set instead. The writer also must not query the umask from a worker thread, because the umask is shared by the whole process.

Today, when AtomicFile prepares the file, it sets mode_ to 0666 minus whatever currentUmask() returns. If the target already exists, it replaces that with the old file's st_mode & 07777. That suits ordinary saves, where a rewritten document should keep its old permissions. It does not suit a journal of discarded text, which should always get the same permissions no matter what was there before. Reading the umask is also a problem. It is process-wide, and the usual way to read it is to set it and then restore it. Doing that from a worker thread, where the journal is probably written, could briefly change the umask for other threads that are creating files.

I'll add a second constructor that takes a mode_t and sets a fixedMode_ flag. When the flag is set, preparation skips both the umask query and the copy from the existing file. The existing-file checks stay in place: a directory target still returns EISDIR, and a non-writable one still returns errno. I prefer this to making callers chmod afterwards, because the temp file gets its mode when it is created, so there is never a window with the wrong bits. The single-argument constructor behaves exactly as before. Tests should check three things. A fixed mode is applied even when an existing file has different bits. A fixed mode ignores an unusual umask. Default construction still keeps the old file's mode.